The application tests check, key by key, what every voice holds after a parameter changes: coarse pitch and fine tune, waveforms, filter types, LFO rates and shapes, envelope rates, unison, FM depth, bend range and the pitch envelope. All of that conversion now belongs to the voice pool and is covered by the pool's own tests. The bend range and pitch envelope now live on the pool rather than on the plug-in. The application tests should stop repeating that coverage and check only what the plug-in itself still does, so each rule is tested in exactly one place.

Today `ApplySynthParameter` is a long dispatch. It walks oscillator keys into `ApplyOscillator`, sends envelope keys through a member-pointer `ApplyEnvelope` that updates both the voices and the display envelopes, and loops over `notePool.notes` for the shape, unison and FM keys. It also keeps `pitchBendRange` and `pitchEnvelope` as plug-in members. The application tests mirror that structure. They set a key through the host and then assert a converted field on every voice, or on `plug->pitchBendRange` and `plug->pitchEnvelope`.

I am moving that per-key conversion behind the pool. The plug-in writes the raw value into `liveParameters`, sets `transposeFactor` for the transpose key, and hands the key to the pool. What stays with the plug-in is the editor's display envelopes and the LFO link and tempo-sync rules. The bend range and the pitch envelope move onto the pool, and `Tick` reads the pool's own range instead of asking the owner. The pool tests gain a table-driven case list covering every key the voices hold a converted copy of. Keeping the old application assertions would test the same arithmetic twice, through the slower host path, against fields the plug-in no longer owns.

In this file I keep thin end-to-end checks, one per responsibility. For the bend range and pitch envelope I keep one mapping each, to prove the wiring reaches the pool. Setting `kParamPitchBendRange` to 1.0 must give `notePool.pitchBendRange` of 12, and a pitch duration of 0.3 must give `notePool.pitchEnvelope.decay` of 0.6. The full range table, the bypass threshold and the power floor of 0.002 belong in the pool's cases.

The LFO test shrinks to the part that is the plug-in's own: the link. With `kParamOsc2LfoLinkAll` on, a rate of 0.45 on oscillator 2 must reach `lfo[0]` and `lfo[2]` on every voice. I also assert `lfo[1]` so the source keeps its own rate once the link rule runs after the pool has applied the key. The old shape assertion goes to the pool tests.

The envelope test becomes a check that the display envelopes follow the voices, rather than a check of exact rate formulas. On one voice, the volume and filter time scales must equal those of `volumeEnvelopeDisplay` and `filterEnvelopeDisplay`. I also compare one attack rate and one release rate, and check that both displays carry a shape of 0.35. This catches the display drifting from what actually plays without restating the `x * scale * sampleRate` arithmetic. The transpose test keeps only the retuning of a voice from 110 to 220 Hz and back, because the plug-in still computes `transposeFactor` itself before the pool updates frequencies. The unison and FM parts move to the pool.

Beyond this file, the bend-range accessor on the pool's owner probably becomes unused and needs a look. The existing `PitchBendTargetFromValueAndRange` pool test has to set the range through the pool's key entry point instead of through `rig.owner`. The tests that remain here should pin down the wiring that only the plug-in does: the raw key lands on the pool, the display envelopes agree with the voices, a link spreads a rate to the partner oscillators, and transpose retunes a sounding voice.